Printing the calendar, or anything else through the standard print dialog, is a dead end on machines with no printer set up, which is most desktops: the dialog never offers printing to a file, so there is no way to get the output at all. The dialog should always offer print-to-file next to any printers. If printing cannot start, the error should name the printer or file that was chosen.

Today DefaultPrinterDialog builds a QPrintDialog on the stack and explicitly sets PrintToFile to false before exec(). On a machine with no printers that leaves the user nothing to pick, so the option is wrong rather than missing. I will turn it on. I also want the dialog's construction in one place, a MakePrintDialog returning the dialog. Then a test can drive Qt's real dialog instead of only the fake printer-dialog callback. The default lambda then just execs that dialog and compares the result with Accepted.

The main window currently builds its failure text inline. It uses the output file name when one is set, otherwise the printer name, quoted, in kCalendarPrintFailed. I'll move that into a shared PrinterNotStartedText that uses kPrinterNotStarted, so other print paths can report the same way. The main window then only shows that text. A test should go through Qt's own dialog, choose PDF output and print the calendar. It should check the PDF's title and that no prompt message appears, and that a cancelled dialog still writes nothing.